Every dialog that reads or writes the book opens its own connection and then repeats the same check for an open failure and the same error message. This copy is spread across many dialogs, which makes it easy to get wrong and tedious to change. There should be one shared way to open the book that reports any failure to the user.

Right now CItemEditDlg::accept builds an orv::BookConnection from AppBookPath() on the stack. It tests isOpen() and, on failure, calls ShowDbError with openError() before returning. CSetItemsDlg, CModifyRecordDlg, CAddUserDlg, CUserManageDlg, CQueryDlg, CModifyUserDlg, CDeleteUserDlg and CRecordEntryDlg repeat this block almost exactly. Some have small differences: they hold the connection as non-const, or use if/else in place of an early return. I will put one helper, OpenBook(QWidget*), next to ShowDbError. It returns a std::unique_ptr<orv::BookConnection> when the book opens. When it does not, it shows the error and returns null.

A stack object that is tested afterwards would still need the error shown at every call site. Returning a pointer lets each caller test it once and then pass *conn to the CategoryStore, UserStore and EntryEdits calls. The connection must still close when its scope ends, and a unique_ptr keeps that. In CQueryDlg::FillItemsCombo the combo should still reset its index to 0 when the open fails.